A batch should be able to process several photos side by side in one process. Right now only the main flow may write log lines, and lines are written straight away. Concurrent runs would interleave their output. Each photo's lines must come out whole and in input order.

Right now log() and fail() go through writeLine, which issues one write(2) on descriptor 2 per line. The header's contract allows only the main flow of control to call them. Once a batch runs photos on their own threads, each run's lines would reach standard error as they happen. Runs would mix their lines, and the order would no longer follow the inputs. I want each thread that runs a photo to hold its lines so the batch can emit them afterward in order. A thread_local string pointer, set by a scoped LineCapture object, fits best. It mirrors the ThreadShare approach for the CPU budget. It also needs no plumbing of a sink through every call site and takes no lock. The main thread is never captured, so its behaviour is unchanged.

LineCapture saves and restores the previous pointer, so captures can nest. Lines are appended with their line feed, ready to be written as one block. Threads a run starts will not inherit the capture, so anything they log needs a look. The header comment has to widen its caller rule. A test should check that lines logged under a capture land in the string rather than on fd 2, and that writing resumes once the capture ends. It should also cover a fail() that unwinds under a capture.